Several dialogs — the journal entry, client file entry and list windows — each carry their own copy of the same opening logic. It runs their setup once, the first time they are shown, using a private flag and a showEvent override. This duplication invites drift and bugs. The behaviour should be defined once and shared, with each dialog keeping only its own opening work.

Right now WndJournalSaisie derives from QDialog, keeps a mOuvert flag and overrides showEvent. That override calls Event_Opening on the first show only and then hands off to QDialog::showEvent. WndDossierSaisie and FenetreListe repeat the same pattern word for word. I want one base dialog, DialogueOuvrant, to own the flag and the first-show hook, with Event_Opening as a virtual that each window overrides. A separate helper called from each showEvent would still leave the flag and the override in every class. Each header then includes the new base instead of QDialog, the constructors initialise DialogueOuvrant, and Event_Opening gets marked override. It can stay private in WndJournalSaisie, because C++ lets a private virtual be overridden.

WndJournalSaisie still needs its eventFilter, and FenetreListe still needs its done override. Both presumably forward to the base, which should pass them through to QDialog. A test should check that a dialog shown, hidden and shown again runs Event_Opening only once, and that it runs before the first paint, as it does today.